The test double for the looping sound buffer no longer matches the buffer interface it stands in for. Locking now hands back the one or two locked pieces as a single value instead of filling four out-parameters, unlocking takes that same value, and the buffer now reports the lead it wants rather than a paced write cursor. The fake needs to follow all of this so the tests still build and can choose the lead a buffer reports. It should also take its size from the shared audio format instead of a bare 44100.

Right now FakeLoopingBuffer implements Lock with six parameters. It nulls and zeroes the out-parameters, advances its write cursor by whatever the test queued in advanceBeforeNextLock_, and splits the span at the end of its kBytes-long array when the offset and size are in range and failure is not forced. It records a LockCall and returns whether the lock was granted. Unlock ignores its four arguments and only counts calls. For pacing it offers PacedWriteCursor, which is the write cursor plus pacedAhead_, modulo kBytes, and tests set that distance through SetPacedAhead. kBytes is a literal 44100.

The interface has moved in three ways. Lock returns a LockedRegions. Unlock takes a const LockedRegions&. PacedWriteCursor is gone, and in its place is a signed Lead() that the buffer itself answers. The LockedRegions struct used to sit in the key sampler's source along with the lead-for-burst and cursor-following logic, and that code is being taken apart there. Callers such as the benchmark now ask the buffer for Lead() instead of reading sampler.lead, so the fake has to supply a lead, not a cursor offset.

In Lock I build a default LockedRegions and fill it only on the granted path, with the same arithmetic as before: the first piece runs up to the end of the array and the second starts at the front when the span wraps. A refused lock, whether forced or out of range, comes back with null pointers and zero bytes. Callers test that through Granted(), and I assume the default value reads as not granted. LockCall still records what was asked and what was handed out, so tests that look at locks_ keep working. The cursor advance before the lock keeps the same order, and Unlock still only counts. I could keep a paced-ahead knob and derive a lead from it, but the real buffer now reports a lead directly, so a plain settable value is the most honest double. SetLead takes int32_t to match Lead(). The field starts at kSmallestLeadBytes, so tests that never set it see the smallest lead, which the comment gives as 1324.

kBytes becomes kBytesPerSecond from the shared audio format header, and I include that header. The array size and every modulo stay tied to one second of audio, whatever that constant holds. Other tests and doubles also spell out 44100 or divide by 44.1, and they should switch to the same constant.

Every test that calls SetPacedAhead or relies on PacedWriteCursor needs to move to SetLead, and how the sampler uses Lead() probably needs a look. Tests should pin down three things: a lock that wraps yields the right pair of pieces, a refused lock yields regions that are not granted while still being logged, and the lead reads as the smallest lead until a test sets it.